The drug list reload benchmark does not compare `Qpcls` with what a plain Qt program would do. Its "plain" side fills the program's own combo and FlexGrid, so the grid's cost counts on both sides. The two sides run one after the other, and only the row count is checked. The growth check at 50,000 drugs is a separate, short measurement with no limit. I want the reload compared against an ordinary combo box and table view in a window of the same size, with the texts checked to be equal first. Both sides should take turns, and the 1.5 ratio and 1.2 growth limits should be flagged when exceeded.

Today `measure` seeds the drugs and opens the drug list window. It checks only that `MSFGridBmmc` has one row per drug plus the header. It then times `Qpcls` with `bench::medianMilliseconds` and afterwards times `plainFill` on the same window. `plainFill` reads the categories and drugs with prepared statements but writes them into `CboYplb` and the FlexGrid, calling `setRowHeight` and `setTextMatrix` cell by cell. The ratio therefore mostly measures our database layer against raw SQLite, with the program's grid paid for on both sides. It says nothing about how the drug list compares with a plain Qt program. The sides also run in sequence, so any drift in machine load lands on one side only.

I want the plain side to be what someone would write without our forms layer. That is a `QComboBox` and a `QTableView` over a small `QAbstractTableModel` that holds the five texts per drug. The model is reset once around the whole fill. It sits in a window resized to the drug list window's size and is shown, so both views paint a comparable visible area. Keeping the FlexGrid on the plain side would have been simpler, but it would keep hiding the grid's cost, and the grid is part of what the reload should be judged on. The formatting has to match ours so the texts can be compared. Column 2 uses an English locale with two decimals, and the other columns are read as UTF-8 with their byte lengths.

Before timing anything I compare what the two windows show. `shownBy` lists the combo's items and then every grid cell from row 1 across columns 0 to 4. The plain window returns the same sequence from its combo and model. If they differ, I print both counts, close the plain connection and return false. This catches a wrong query, ordering or number format, not just a wrong row count. Empty or null text columns need care so they come out as empty strings on both sides.

For timing I use `bench::inTurns` with the reload, `Qpcls` plus an event pump, as one side and `plain.fill` as the other. It returns `bench::Medians` with `ratio()`, the same helper the other benchmarks are moving to. `bench::overLimit` is used to mark a figure over its limit, and I still need to check that it exists in the bench support or add it there. I drop the "including the open" measurement. It cost a `core::ReleaseDb`/`HoldDb` dance, and it probably mostly measures key derivation, which is the same on both sides. Both sides now keep the file open for the whole run. The file header should be rewritten to match, including how it describes the event pump. Whether the pump now runs on a time slice is something I should confirm in the layer before writing it down.

The sizes become 500, 5,000 and 50,000 drugs in one loop, with 7 runs for the smaller two and 5 for the largest. Per-drug costs are kept from each size. Growth is the cost per drug at 50,000 divided by that at 5,000, against a limit of 1.2. The plain side's growth is printed next to it so a nonlinear Qt view can be told apart from our own slowdown. `main` still returns 0 when a figure is over its limit, so the other benchmarks keep running. It returns 1 only when the texts differ.

When I run this, I expect every size to pass the text comparison. Each line should show both medians, the ratio with a mark when it is over 1.5, and the growth line with its mark and the plain growth.